In the start-conditions window, the time limit is a plain text box with a long, separate horizontal scroll bar stretched beside the minutes label. It looks odd and sits apart from the value it changes. The time limit should be one compact input where the value can be typed or stepped up and down within the allowed range.

Right now StartConditionsWindow builds `time_limit_` as a QLineEdit named "txt制限時間" and a separate QScrollBar `time_scroll_` named "HSC" with the range kTimeLimitScrollMin to kTimeLimitScrollMax. The row gives the scroll bar stretch 1. A valueChanged handler calls Pull, `logic_.OnScrollChanged(value)` and Push, and Push sets the bar from `logic_.ScrollValue()`. I want one composite control that holds the field and the stepping together. Restyling QScrollBar would still leave two widgets to keep in step, so I'm going with a separate TimeLimitBox type. The header then only forward-declares TimeLimitBox and drops QScrollBar.

The object names matter, because something probably looks widgets up by them. The box itself takes "HSC" and its inner field keeps "txt制限時間". Pull and Push go through Text and SetText. The scroll handler disappears, so the box probably has to reach `OnScrollChanged` and `ScrollValue` some other way. I still need to check how it reports its value and whether the `pushing_` guard still holds. A test should find both names, check that stepping stays within the scroll bounds, and confirm that typed text round-trips through Pull and Push.